Edit scripts run from the command line can press tools, commands, mouse presses, moves and releases, but they cannot press keyboard keys such as tool shortcuts, Escape or the zoom keys. They also cannot turn the mouse wheel or pinch. As a result, nothing about scrolling, zooming about the pointer or giving up a drag with Escape can be scripted or checked from the CLI. Scripts should be able to do these things, and the trace should report the resulting view (zoom percent, zoom-list entry and scroll). Malformed key, wheel and pinch steps should be rejected with clear, step-numbered messages before anything is written.

Right now the CLI edit runner only understands tool, command, answers, key and the mouse steps press, move, release and double-click. It already refuses modifiers on key steps with "only mouse steps take modifiers". The trace ends with the selection, and it never mentions the view, because scripts have no way to change it. I want key steps that cover tool letters like "Z" and "S", Escape, and "+" and "-". I also want wheel steps with a "delta", optional "pixels", and "ctrl" or "shift", plus pinch steps with a "scale". Then the trace can add a "view:" line after the selection, for example "zoom 250% (Custom), scroll (…)". The runner's view text stays empty until a step needs a view, so existing traces probably keep their current shape.

Escape should go through the tool machine's own Escape, not a fake release. That way a drag that is given up leaves the scene untouched and adds no undo step, and the release that follows does nothing. With no drag, Escape brings back the select tool and returns false when it is already there. The runner must treat that as harmless and not as an error. The wheel and pinch reuse the drawing view's Wheel and ZoomAbout, so Ctrl-zoom keeps the canvas point under the pointer, the same as in the real UI.

The CLI test should run "Z", Escape, then a press and move followed by Escape and a release, then "+", a plain wheel turn and a Ctrl wheel turn on the two-shape scene. It should check that the trace ends with "selection: [1]\nview: zoom 250% (Custom), scroll (". It should also check that the cancelled drag left the second object's box exactly as in an unedited read. For parse errors I need to pin down the exact messages: an unknown key "Q", a wheel without "delta", a fractional delta, a "delta" on a non-wheel step, a pinch without "scale", and "ctrl" on a key step. Each must fail at step 0 and write nothing.